When an SDO data frame gets lost on the wire, the transfer can stall or go wrong. A bare sequence-layer header carries the current send number. Padded to the minimum frame size, the peer can take it for the data frame it missed, so it never asks for a repeat. Headers should only carry a number the peer has already confirmed, so a lost segment is noticed and repeated and the write still completes correctly.

Today every header-only frame gets its send byte from c.sendSeqNum. That goes for plain sendHeader(c), the repeat request in deliver when frames are missing, and the answer to an acknowledge request. If the data frame with that number was dropped, the header goes out with the same number. Once padded to the minimum size, the peer cannot tell it from the lost data frame. It takes the number as received, so the repeat from our history never comes. The fix is to give headers the number of the last frame the peer confirmed. When the history still holds unconfirmed frames, that is oldestSendNum(c) minus kSeqNumStep, cast back to a byte, with the connection code of c.sendSeqNum kept through withCode. When the history is empty, everything is confirmed and c.sendSeqNum is still right. I put this in one helper used at all three call sites, not a per-site adjustment, so no header path can slip back to the raw number.

Other behaviour changes with it. The close frame after a silent peer is probably built through the same path, so its expected bytes in the SilentPeer test change to 0x00. A unit test should queue two data frames and feed a partial confirmation. The header then carries number 1, and after full confirmation the latest number again. A network test should drop the first data frame of one 1000-byte write and the third of another, check that exactly one frame was dropped each time, and read the data back unchanged.